When the installer replaces a file that is already installed and that file is read-only, the outcome must not depend on whether the folder happens to be writable. The file should count as a copy failure, get the usual "Copy Failed" prompt, and keep its old contents and read-only mode. Users rely on write protection meaning "leave this alone".

The installer is moving to a replace-by-temporary-copy approach: write beside the target, then put it in place. That keeps links and permissions and cleans up its copies. Because putting a file in place only needs the folder to be writable, a 0444 installed file would probably be swapped out without complaint. That quietly defeats the protection. So before replacing, the install path has to treat a destination the installer may not write as a failure. It then goes through the same Abort/Retry/Ignore prompt as any other failed copy and leaves no temporary copy behind. I need to check how the shared replacing helper and the verify-install step decide this.

The Run test should pin down several things. The source is newer, and the installed file is aged by two hours so the version check doesn't skip it. Answering Ignore lets run() return 0. Exactly one "Copy Failed" box appears, with the usual source/destination text and kCopyTail. Afterwards the file still reads "installed", its permissions are still 0444, and no temporary copies remain in dst. The test does not switch to an ordinary user, so the refusal probably has to come from the file's mode, not only from the system denying the write.